The ALSA MIDI input stays on the kernel's default raw MIDI buffer of 4 KiB. A read-back answer from the unit is as long as a write message, about 4.7 KB. If the reader thread is waiting for the CPU when a full answer arrives, the buffer overflows and bytes are lost with no error. Input should hold a whole answer without loss.

Today AlsaMidiIn takes the IRawMidiIo it is given and starts its reader thread in the constructor. It never sizes the kernel buffer, so it keeps ALSA's 4 KiB default. A full answer is longer than that, and any delay in ReadLoop lets the buffer overflow silently. The output side is getting the same fix: a SetBufferSize call on IRawMidiIo and a shared RAWMIDI_BUFFER_BYTES of 16 KiB, so input should ask for that size too.

Order matters here. The buffer has to be sized before m_reader starts, and setting the ALSA parameters drops whatever the stream holds. I can't call it in the constructor body, because the reader thread already exists by then. So I size the io in the member initializer for m_io, through a small static helper that calls SetBufferSize and passes the pointer on. I ignore the return value, because a device that keeps its own size still works, just with a smaller margin. A test should check that the buffer call comes before the first read, and that the reader still runs when the device refuses the size.